Drawing the datecode text into DV frames costs more than it needs to. Every segment that the text's bounding box overlaps is decoded and re-encoded, even where no text pixel lands, and all of it runs on a single thread. Superposing should only re-encode the segments that the visible text actually reaches, and should use a second core. That way live or batch processing keeps up with the frame rate.

Today drawTextDv marks touched segments with cells.mark over each line's whole rectangle, including the margin. So empty corners of the rendered line pull in segments the text never reaches. It then decodes every touched segment, blends both lines over the full picture with blendPlanar, and encodes the segments again, all sequentially. I want to mark only the pixels whose alpha is above zero, outline included, and collect the touched segments into a list. Then I process each segment independently: decode, blend into just its macroblocks, encode. That works because segments share no pixel and no byte of the frame.

For the per-segment blend, blendPlanar gets an optional clip rectangle in picture coordinates. A null rect keeps the old whole-picture behaviour. The work is split by a small reusable helper owning one extra thread, held as a member so it isn't spawned per frame. It runs a job inline for few pieces or a single core. One edge case needs care: chroma means at macroblock edges must not read or write outside the clip, or the two threads would race. Tests should check that the output bytes match the sequential result, and that untouched segments stay byte-identical.